The export test that checks a failed write keeps the previous file caps the process's file size by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, then restores both afterwards. The import tests need the same setup. The cap should be set up in one shared, reusable way, so each test doesn't repeat fragile POSIX boilerplate with manual restores.

Right now the test AFileThatCannotBeMadeOrWrittenKeepsThePreviousOne does the setup inline. It installs SIG_IGN for SIGXFSZ and saves the old action. It reads the current RLIMIT_FSIZE and sets a soft limit of 100 while keeping rlim_max. It runs exportHours and expects RunOutcome::Failed, then restores the limit and the signal handler by hand. The import test file has its own copy of this, with the same <sys/resource.h> include and <csignal> in place of <signal.h>. Two copies can drift apart. The restores also only happen if control reaches them. If a fatal assertion or an exception escapes mid-block, the process keeps the 100-byte cap and the ignored signal, and later tests break in confusing ways.

I'll move this into a small RAII guard in the test support directory. Its constructor takes the byte limit and does the ignore-and-lower steps. Its destructor puts back the saved rlimit and sigaction. The block here then becomes one declaration, and the POSIX includes go away. The import tests should use the same guard. The test's expectations stay as they are: Failed, not cancelled, and the file still reads "previous". Those do not confirm the limit was lifted before readWhole runs.